The element dialog tests build their editor through a private helper struct kept in the dialog test helper header. That struct duplicates the editor fixture the other shell tests already use. Several test files also carry their own copies of small file helpers for reading bytes, writing bytes and statting a path. Each copy is one more place to change when the editor's setup changes, and the copies can drift apart. I want all of these tests to share one editor fixture and one set of file helpers, without changing what any test checks.

Right now the dialog test helper header defines DialogEditor. It holds a ScriptedDesktop and a MainWindow built on it, and calls w.load() in its constructor. It also exposes text(), setDocument(whole, start, length), open(kind) and dialog(kind). The dialog-specific tests and the shared dialog behaviour tests both make one of these per test. Meanwhile the file tests already use EditorFixture from editorfixture.h, which has a desktop member and a w member. So there are two fixtures that each wrap an editor window, and they are kept in step by hand.

I plan to drop DialogEditor and have the helper header include editorfixture.h instead. The fixture then has to offer what the dialog tests call: text(), open(kind), dialog(kind), and a way to set the document text together with a selection. I name that last one setText, with the same arguments as before: the whole text, a start and a length. The existing desktop member stays public, because tests such as colorCodeBrowse and hruleBrowseAndEmptiedColour enqueue colorAnswers on e.desktop directly. Before I move these methods into EditorFixture I still need to check that its constructor loads the window the same way w.load() did. Otherwise the dialog tests would start against a window in a different state. I also need to check that setText does not clash with anything the fixture already has.

I prefer folding the helpers into the shared fixture over keeping DialogEditor as a thin subclass or alias. An alias would keep the name the tests read, but both spellings would remain in use across the test suite. The header's own leading comment would also still describe an editor it no longer defines, so I am updating that comment to say the header only holds control gestures.

In this file the work is mechanical. Every test that makes an editor now makes an EditorFixture, and every setDocument call becomes setText with the same arguments. Edge cases carry over unchanged. These include the empty-text case in bodyStyleGeneralOptions, the zero-length selection at position 3 in headingWithNothingSelected, and the whole-string selection "keywords", 0, 8 in metaTag. The expected documents and selection positions these tests compare, such as selStart being 12 after the empty heading, must not move.

Alongside this I am removing the duplicated file helpers. readBytes, writeBytes and statOf are each copied into several test files' anonymous namespaces, and I am moving them into a shared testfiles.h that those files include. Because writeBytes uses QVERIFY and QCOMPARE, the shared header probably needs to keep it a void function so those macros can return early. The file test class also repeats the fixture's lifetime code in init and cleanup, along with raw m_desktop and m_window pointers. I am moving that into a common EditorTestCase base, so TestFiles only checks its temporary directory and then calls the base init. I still need to confirm that the names TestFiles keeps using, such as m_desktop and m_window, come from the base.

No new test is needed. The proof is that the dialog tests, the shared dialog behaviour tests, and the file, recovery and text-file tests all still build and pass with their assertions untouched. In particular, focus checks like QTRY_COMPARE on the active window and on the focus widget must still hold. That shows the shared fixture shows and activates the window just as the old constructor did.